When a record is read into a TMolRecord that held an earlier record, the reader currently throws away and rebuilds the atom and bond rows every time. That costs a noticeable share of reading time. The rows should be reused, but each record must still read exactly as it would into a fresh record, including records that fail.

Right now the reader's Complete calls records::ResetRecord, which clears everything, including the block through ClearBlock. Then ReadMolBlock clears the block a second time before it reads. Emptying Atoms and Bonds destroys rows that the next V2000 record would fill again anyway. I want ReadMolBlock to own the block's reset: it keeps the rows and clears everything else. V2000 reading overwrites every field of the rows it keeps. V3000 reading clears the rows first. Any failure leaves the block fully empty.

That means the record reset needs a variant that skips the block. The header declares the friend as records::ResetRecord, so I rename that friend to ResetAllButBlock, because ResetAllButBlock now holds the body that resets the record's private members. ResetRecord stays and is built from ResetAllButBlock plus ClearBlock. Complete must still clear the block itself when an over-sized record's error short-circuits reading.

The test should compare a reused record against a fresh one, field by field, across these cases: a record with fewer rows, a record with zeros where the earlier one had flags, a V3000 record, and a failed record, which must end with an empty block.